The table tests carry their own check that code page 20932 decodes the five disputed EUC codes differently from code page 932. The EUC-JP variant pairs in the legacy conversion tests are meant to check this, so this check duplicates that coverage. It should be removed, leaving one place to check the 20932 readings. The table tests should still say where that check lives.

Right now Euc20932ReadsTheDisputedCodesItsOwnWay indexes euc20932 directly. It checks that A1C2, A1DD, A1F1, A1F2 and A2CC map to U+2016, U+2212, U+00A2, U+00A3 and U+00AC. Its comment says the other decoders' disputed codes follow code page 932 and are checked for every index in DecodersFollowCp932. Other test files are moving hard-coded expectations into shared data files and merging overlapping tests. So the legacy_convert_test EUC-JP variant pairs are probably where these five readings should be pinned. Keeping the same facts here as well means two places to update when they change.

I'll delete the test outright rather than turn it into a data-driven loop. The knowledge that 20932 is the exception still matters to anyone reading DecodersFollowCp932, so I'll put a short note on that test pointing to the variant pairs in legacy_convert_test. Before deleting, I still need to check that those pairs really cover all five codes in both directions. Otherwise dropping this test loses coverage.